When a card import brings in an author the authors register has never seen, only the full name is written to the register row. The surname and first name are left empty. The register builds each row's full name from those two names, so an imported author appears without names and risks having its full name rewritten or lost. An imported author's row should be stored with a surname and a first name that rebuild exactly the full name on the card. That includes single-word names such as "Omero".

Today the CardImport constructor prepares a single-column insert for every word list: the list's word field gets the value and nothing else. In add, the only binding is the word itself at parameter 1. For most lists that is enough. For a list that opens the authors register it is not, because the register shows the surname and rebuilds the full name from surname and first name. A row holding only SOMMA has empty names, and the register then displays and treats it differently from a row the user entered by hand.

I will ask each list whether it opensAuthorsRegister and keep that flag in the list entry. For those lists the prepared statement also fills COGNOME and NOME. The full name reads surname, blank, first name, so I split at the first blank: "De Luca Anna" becomes "De" and "Luca Anna". This guess is not perfect, but it always rebuilds the same string. A name with no blank becomes the surname with an empty first name, so the rebuilt name has no trailing blank and still matches the card. Both bindings point into the word with SQLITE_STATIC, which is fine because the statement runs before the word goes out of scope. I considered deriving the names later in the register, but storing them at import time keeps the rows consistent from the start.

The test should import "De Luca Anna" and "Omero", then check that SOMMA, COGNOME and NOME hold the expected values. It should also page through the register afterwards and confirm that no full name is written back.